When reading standard input fails, for example because it is redirected from a directory, the program stops with runtime error 100, but the message names no file. It should read "Runtime error 100 (standard input)" so the user can tell which input failed.

Today the standard-input reader is built as `Lecteur entree_std(&erreurs, "", 0, false)`. Its name is empty, so a read failure on descriptor 0 probably produces a runtime error 100 message with nothing after the code. Files opened by name carry their name into the message, and standard input should be treated the same way. I'll add a shared constant, `kNomEntreeStandard`, with the text "(standard input)" next to the other input declarations in the header. I'll pass it where the reader is constructed instead of hard-coding the string there, so later messages use the same wording. The standard-output writer still gets "". I still need to check how the error formatter joins the code and the name, to be sure the result is exactly one space and then the parenthesised text.

The test starts the program through `/bin/sh` with stdin redirected from a directory. Every read then fails, and the test checks both the exit code of 100 and the exact output "Runtime error 100 (standard input)\r\n". The empty program argument keeps the run from opening any named input. In the same pass I'm also routing usage errors through `SignalerUsage`. On a terminal it replaces control characters in the quoted argument with '?', so that argument cannot drive the terminal.